The inspector only shows and edits the first selected node. With several nodes selected, I want it to show what they have in common and to change all of them in one edit that undoes as a whole. A script's "edit" step should undo as one step too.

Today the header offers editAttribute, which sets one attribute to one value as a command named "Set node.attr". playEdit loops over its entries and calls it once per entry, so a script edit of several attributes ends up as several separate undo entries. If a later entry is refused because it would make a value or key that is not finite, the earlier ones stay applied. The inspector needs the same thing for a multiple selection: one value set on the same attribute of every node.

So I replace it with editAttributes, which takes a list of AttributeEdit pairs and records a single command. It is named "Set node.attr" for one edit, "Set attr on N nodes" when every edit sets one attribute across several nodes, and "Set N attributes" otherwise. If any edit would be refused, none is made. A value of the wrong shape still throws RunError. playEdit now collects its entries and makes one call. I plan to build each edit's command separately (editCommand) and then group them, presumably the way the inspector's together does. A test should pin down three things. A refused entry leaves the other entries unapplied. Each naming case produces its label. A single undo reverts every entry.